Interning identifiers in IdNumbers gets slower as the table fills up. Each time the slot table doubles, every identifier seen so far has its hash computed again from its text. On inputs with many distinct identifiers, that repeated work adds up. Resizing should reuse the hash that was already computed for each identifier, so that growth costs only the reinsertion. The numbers assigned to identifiers must stay exactly as they are.

Right now `number()` hashes the incoming id, probes `slots_` linearly, and on a miss appends the view to `texts_`. Once `texts_.size() * 2` exceeds `slots_.size()`, it calls `grow()`. `grow()` doubles `slots_` and hashes every stored `string_view` again to reinsert it. Hashing a long identifier means walking all of its bytes, so every doubling touches all of the interned text once more. That is wasted work: the hash of an identifier never changes, and only the mask gets wider.

My plan is a `hashes_` vector kept parallel to `texts_`. It holds the full `size_t` hash, not the masked slot, because the mask changes on every growth. `number()` computes the hash once, keeps it in a local for the first probe, and pushes it right after the `push_back` to `texts_`. It has to be pushed before `grow()` runs, because `grow()` reads `hashes_[n]` for every n, including the new entry. Index n in `hashes_` must always match index n in `texts_`. Any other place that appends to `texts_` or clears it probably needs the same treatment, and I still need to check for one.

The cost is one word per identifier. A test should intern enough distinct ids to force several growths. It should check that each gets a fresh sequential number and that looking any of them up again after growth returns the same number.